The preview table in the pattern dialogs ("tags from file names" and "rename files from tags") often cuts off its columns. With long artist and title values, the dialog keeps its default width. The columns that matter run off the right edge, and the user has to scroll sideways or resize the dialog by hand to check what the pattern produces. Long notes in the last column, such as a collision message naming a full file path, are cut short with no way to read them. The dialog should widen to show the preview's columns, as far as the screen sensibly allows. A note that still does not fit should be readable in full.

Today showPreview fills m_preview and calls resizeColumnsToContents, and the last section stretches. Nothing relates the table's content width back to the dialog. When the header length exceeds the table's width, the columns simply extend past the viewport and a horizontal scroll bar appears. The note column is the last, stretched one. A long collision note that names a full path gets elided at its end, which hides exactly the file name that explains the problem.

After resizing the columns, I want a fitToPreview step. It computes the width the table needs: the header length, plus twice the frame width, plus the vertical scroll bar's size hint so a later vertical bar does not steal the room. If that exceeds the current table width, the dialog grows by the difference, capped at nine tenths of the available width of the dialog's screen. Growing the dialog, rather than shrinking columns, keeps values whole, and the cap stops a pathological file name from pushing the dialog past the screen. The method only ever grows the dialog, never shrinks it, so typing a shorter pattern does not make the window jump. screen() can be null, so I guard it and skip the cap then.

For notes that still don't fit, I switch the table to ElideMiddle, so the message's start and the trailing file name both stay visible. I also set each note as its item's tooltip so the full text is reachable. The tooltip is set unconditionally, which is simpler than detecting elision and harmless.

In the tests, I need QHeaderView and QScreen includes. One test feeds a long artist/title file name through "%artist% - %title%". It checks that the right edge of the last data column (the one before the note) lies within the viewport, or else that the dialog reached the screen cap. That condition holds on small test screens too. In the collision test, I assert that both collision rows' note tooltips equal their text.